Slivers between paths are only found when exactly two courses, from different paths, run between the same two joints. When three or more courses share those joints, the whole group is skipped. That happens, for example, when two paths already share a border exactly and a third path runs close beside it. Thin gaps or overlaps in such places are left unrepaired. The wanted outcome is that every course pairs with at most one course from another path between the same joints. Identical courses count as one border already, and the remaining courses still get matched as slivers when they qualify.

Right now `FindSlivers` walks the sorted courses in runs that share the same `low` and `high` keys. For each run it looks only at the first two courses, and it gives up unless the run length is exactly two and the two courses belong to different art. If the pair is alike (same count and the same interior anchor positions) it skips them, because they are one border already. Otherwise it collects a `NearestOnCourse` touch for every interior anchor of each course against the other. It accepts the pair only if the widest distance is above zero and at most `width`, and only if the midpoint at the widest anchor lies inside both paths. The comment in the code gives the reason for the length check: with more than two courses it is unclear which pairs with which.

That ambiguity is the cause of the problem, but giving up is too strong. A common case is two paths that border each other identically plus a third that drifted alongside. The alike pair should simply be taken out of play first. The rest can then be matched one to one. So I want a pairing over the run. Each course gets a paired flag. A first pass pairs courses that are alike, and a second pass pairs the remaining courses as slivers. Skipping pairs from the same art, and never reusing a course that is already paired, keeps the result one to one. The pairing is greedy in index order, which I accept. Exhaustive matching seems unwarranted for the handful of courses that meet at two joints.

To keep the loop readable I'll pull the existing bodies out into two lambdas, `alike(e, f)` and `sliver(e, f)`. The sliver lambda returns whether it appended touches, and the loop marks the pair as paired on success. It fills a `found` vector that lives outside the lambda and is cleared on each call, so that trying many pairs does not allocate every time. Since pairs are now tried speculatively, I'll also bail out early once the running widest passes `width`. I write that as `!(widest <= width)`, but `std::max` keeps `widest` when a distance is NaN, so a NaN distance is skipped, as it was in the old loop. The zero-width rejection stays after the loop, and the apex and midpoint inside-test stay as they are.

Edge cases to consider. A run of one course now just loops over nothing, which replaces the old `i + 1 < end ? i + 1 : i` trick. Two courses of the same art are still never paired. Inside the inner loop I stop scanning y once x is paired, and I skip y when it is already taken. Alike pairs are claimed before any sliver attempt, so a course that is already shared exactly can never also be treated as a sliver against a third path. The sort of `touches` afterwards is unchanged. Touches from separate pairs in one run only add to it, which it should handle as it already does.

Nothing else in this function's contract changes: it still returns touches for the caller to join. The `Course` comment alignment is only a whitespace fix. The topology tests are being extended with a drifted copy of a shared border, and whether that exercises this path or only the tolerance change elsewhere still needs a look.

Tests should pin down a few runs. One is three paths between the same two joints, two of them alike and the third a sliver: that should yield exactly the sliver's touches, paired with one of the others. Another is four courses forming two separate slivers, where both get joined. A lone course, or two courses from the same art, should produce nothing. Finally, a pair wider than `width` should still be rejected.